The noise gate and the circuit kernel each expose their own "can this processor run the FMA build" query. Both only forward to the shared FMA check. Callers such as tests and the benchmark should ask the one shared check directly, so there is a single source of truth.

Right now NoiseGate::fmaAvailable() and StereoCircuitKernel::fmaAvailable() are each defined as a bare return of FmaBuilds::available(). So the two answers can never differ. Even so, the benchmark reports them as two separate contexts, "circuit_kernel" and "noise_gate", and each test file asks its own class. I'm removing both wrappers and their declarations. In the gate's LaneBuild comment and the kernel's processFma comment, I'm pointing to FmaBuilds::available() instead.

In this gate test file, the parameterised SetUp skip and the midpoint-rounding test both switch to velmora::FmaBuilds::available(). That means including dsp/FmaBuilds.h here rather than relying on NoiseGate.h to pull it in. The skip conditions stay the same: the fma parameter and the rounding test still skip exactly when the shared check says no. The tests should keep pinning that the FMA lanes match the plain loop bit for bit, and that the envelope step rounds like the scalar gate.